The capture test bench can only run the module on file-fed cameras built from its pictures folder. Tests that need a different camera backend, such as a scripted or failing one, cannot use the bench's sandbox, shell and navigation helpers. The bench should accept any camera service.

Right now CaptureBench owns a unique_ptr<FileCameraService>. The only start overload builds that service from picturesFolder(), applies the faults, and hands m_cameras.get() to Module::Options. So the bench's whole setup is tied to one concrete service type: the sandbox base URLs, the capture layer, and waiting on Module::main. I want a second start overload that takes a unique_ptr<CameraService> and a window size. The bench keeps ownership in a new m_service member. The existing file-based start becomes a thin wrapper that builds the FileCameraService, sets its faults, records a raw pointer, and forwards to the new overload, so the setup code exists once.

I could just template the bench on the service type, but that would force every fixture to change. So cameras() keeps its FileCameraService& return, backed by a non-owning pointer that stays null when a test passes its own service. Calling cameras() in that case dereferences null. I only note that in the comment and don't guard against it. The declaration order probably matters too: m_service and m_cameras come before m_shell, so the shell is destroyed first. The destructor body still needs a look. A test should start the bench with a custom CameraService and check that the module receives that exact instance.